The base entity code still checks which kind it holds: inverse world transforms, blend propagation, bounding spheres, and one walk in the bone code all downcast to bones or meshes. New entity kinds should slot in by overriding hooks, with no edits to base code.

Today InverseChain in the entity source climbs from dest to the root. For every entity it applies inverse scale, roll, pitch, yaw and translation, but it first dynamic_casts to TBone. A bone with a skin stops the climb by multiplying in matrix.AffineInverse(). When with_translation is false, the translation row of that inverse is zeroed. That special case belongs to the bone, so I am giving TEntity a virtual InverseInWorld. The base version applies the local-field inverse and returns false. TBone overrides it: an unbound bone defers to the base, and a bound bone multiplies in its inverse and returns true so the climb ends there. InverseChain then just loops until some entity returns true. This matches how the existing ScaleInWorld hook already works.

In BeforeReparent I also replace the dynamic_cast with AsBone(), which bones override. The condition stays the same: the bone's skin must be this mesh. Tests should pin TFormPoint through a bound bone, with and without translation, and compare it against an unbound bone.